When a generated rectangle spans a whole wrapping (tiling) canvas axis, the seed's repeating pattern is locked to the seed's own period. That period usually doesn't divide the canvas length, so the repeat breaks where the canvas wraps and leaves a visible seam in tiled output. The pattern should continue seamlessly across the wrap whenever the seed allows it.

Right now searchVariants feeds array.periodX and array.periodY straight into ExpectedPhase. A cell one canvas width further on therefore expects a phase shifted by canvasWidth mod period. For period 8 over 164 pixels, that is 20.5 repeats, so the expected phase is off by half a period across the wrap. The fix is to snap the period to wrapLength / n, with n the nearest whole number of repeats (at least 1), but only when that stays within the lock's one-pixel tolerance over the seed's length. If it drifts further, the seed can't honour the snapped period, and I keep its own period. The sign of the period carries through, and a zero period or no wrap passes through unchanged.

The searcher needs per-axis wrap lengths, which are 0 when an axis doesn't wrap. The synthesizer sets them to the canvas length only when tiling is on along that axis and the rectangle covers the full canvas length. I'll test two things. First, offsets 13 and 13−164 should give identical candidates. Second, a case table for the helper should cover rounding up, too much drift, no wrap, zero period and the single-repeat case.